The trial settings that `make run` writes on a first run open only the game's TCP port on 7175, so a browser client has no way in for a quick local try. The trial settings should also open a WebSocket port on 7176, listening on this machine only, just as the game port does.

Today the first-run test checks that nothing already listens on 7175. It then starts `make run` and expects `listening(kDefaultPort)` to report exactly "127.0.0.1:7175". The trial settings file probably carries the game port and nothing about doors, so `websocketport` stays 0 and stays off. The fix belongs in whatever writes that file, which still needs a look. It should add `"websocketport": 7176` next to the port it already writes. 7176 is the next port up, the same number the port-forwarding test uses for the WebSocket door. The settings check turns a door off when its port is taken by another of the server's ports, and 7176 does not clash with 7175.

The test's precondition must now cover both ports. The `ss` filter becomes "sport = :7175 or sport = :7176", and its message names both. Then `listening(kDefaultPort + 1)` should be exactly one address, "127.0.0.1:7176". That pins the door as both on and bound to loopback only, not reachable from beyond this machine. The part of the test saying an existing settings file is never touched should stay as it is.